Calling ZIVRO_gets before ZIVRO_open should not try to show an input dialog, because there is no window to own one. It should behave like the other pre-open calls. It should return 0 as if cancelled, leave the caller's buffer untouched, and add no extra warning.

Right now ZIVRO_gets first checks whether a replayed script can answer. If not, it builds a dialog template and runs the line-input dialog. It never asks whether the package has been opened, so a call made before ZIVRO_open reaches the dialog code with no owning window. The other entry points already guard with package_opened. That guard probably prints the single "called before ZIVRO_open" warning only for the first offending call. I'll put the same guard at the top of ZIVRO_gets and return 0, which callers already read as a cancelled dialog. The guard goes before the script replay, so an unopened package consumes no scripted answer either.

The existing test CallsBeforeOpeningDoNothingAndOnlyTheFirstWarns is the right place to cover this. I'll seed a buffer with "keep" and call ZIVRO_gets. Then I'll check that it returns 0 and that the buffer still reads "keep". The captured stderr should still contain only the one ZIVRO_wait_event warning, and nothing should have been printed or logged.